KlasaDwx::Save always replaces its target file atomically, whatever the target is. That is right for the fix-up converting a model file in place. It is wrong when dwxtool writes to an output path the user named, which is a program's output. Save should let the caller choose how its bytes reach the file, keeping atomic replacement as the default.

Today Save builds the bytes with ToBytes and hands them straight to platform::ReplaceFileAtomically. Any platform::Exception it raises is turned into an EDwxError of kind WriteFailed. Because the writer is hard-wired, dwxtool's save command treats its output path exactly like a fix-up file: it replaces the path rather than writing through it. Other tools are moving their program outputs to platform::WriteOutputFile, so dwxtool should do the same.

I won't add a flag or a second Save. Instead Save takes a plain function pointer, FileWriter, with the same signature as both platform writers, and it defaults to ReplaceFileAtomically. Existing callers, the fix-up among them, keep today's behaviour without edits. dwxtool passes WriteOutputFile. The header now needs AtomicFile.h for that default, and the .cpp can drop its own include of it. The WriteFailed mapping has to stay in place so that an exception from either writer is still reported the same way. The empty-elements check also still returns false before any writer is called. Tests should cover both: a model with no elements writes nothing and returns false, and a failing writer surfaces as WriteFailed.